The HTTP fetch tests check status, headers, body and how often events are processed. They never check that a fetch releases its native resources. A leaked WinHTTP handle or a curl transfer left alive after a successful fetch, a failed one, or one whose body is cut short would go unnoticed. The tests should confirm three things: the session, connection and request are all open while events run; nothing stays open after the call returns, on every path; and the event-counting helpers are available to other fetch tests, not private to this one.

Today the test file defines its own `EventCounter` and `line_count`. `EventCounter` swaps in a dispatcher through `set_event_dispatcher` that counts process_events calls and restores the previous one on destruction. `line_count` counts CRLF-terminated lines in a header block. The tests use them to pin the number of event passes: one per header line, one after the charset search, one after the response, and eight for leaving the nested steps. Nothing checks resource lifetime, so a backend that forgot to close a handle on an error path would still pass.

I'm moving both helpers into a shared fetch test-support header so other fetch tests can use them. I'm also extending the counter to remember the most handles open at any event pass. Sampling inside the dispatcher is the right place: it runs exactly when the fetch yields to events, so it sees the live session, connection and request. A check after the call can only prove they are closed. So the plain GET test asserts a peak of three while events run and zero afterwards, through the test-only counters for WinHTTP handles and curl transfers. The failure loop asserts zero after each case and tags it with `c.url`, because those are the early-return paths most likely to leak. The cut-short body test asserts the same, since a truncated read is another unusual exit.

The support header has to provide those counters for both backends. I still need to check how each one is exposed on the platform where that backend isn't built. It probably just reports zero, so the assertions hold on both.

On the curl side, `goal_met` treats `Goal::sent` as reached once connected and the uploaded byte count is at least the body size. For a GET with an empty body that holds the moment the connection is up, before curl has written the request head. That probably lets the step sequence run ahead of the real transfer, so the event count and the per-pass handle sampling may not match WinHTTP's. I'm also requiring that curl reports a nonzero request size (`CURLINFO_REQUEST_SIZE`) before "sent" counts as met. The existing event-count expectation of header lines plus ten, now shared by both backends, is what should pin that down alongside the new handle assertions.